NodexSession still takes an optional status display and keeps a helper that writes a blue progress line to it. Nothing in the session uses that path any more. It should be dropped so the session no longer depends on the display, and its constructor gets simpler.

Right now NodexSession holds a StatusDisplay pointer, display_, which is passed as the fourth constructor argument and defaults to nullptr. Its only use is AsyncPassMessageToDisplay. When display_ is set, that helper sets the status line in colors::kProgressBlue and then processes draw events. The session's real work, probing through OneWireDriver, the serial ports and the clock, doesn't need it. I'm removing the member, the parameter and the helper together. That leaves driver, ports, clock, then the optional Dialogs and EventLog.

Removing a middle parameter is the risky part. Any caller that passes arguments by position, for example (driver, ports, clock, display, dialogs), will either fail to compile or, if pointer types happen to convert, quietly shift into the wrong slot. I need to check every construction site and every caller of AsyncPassMessageToDisplay. Separately, the shell's string_view kProgramVersion moves into the text namespace in place of the double version, so uses of that need checking too. A test should construct the session with dialogs and log only and confirm that both still reach their members.